The pre-merge checks for sample rate and for a separation or freeze still running on a track exist only inside the main window's merge handler. Any other path that merges tracks skips them, and the checks can't be unit-tested. They should be reusable and testable, and a refusal should still explain why.

Today MainContentComponent::mergeTracks runs TrackMerger::checkRules first, and its refusal goes to showPopupErrorMessage. After that it checks the sample rates itself and loops over target and source calling isBusy, showing a warning popup whose message names the culprit. That logic lives in the UI, so nothing else can reuse it and tests can't reach it. I'll move it into TrackMerger as a static function that takes the track array and returns a juce::Result. The failure message carries the same text: the two sample rates, or the busy track's name. It compares every track against the first, so it works for more than two tracks. The UI then only shows the message. Returning a Result rather than alerting directly keeps the function free of AlertManager and simple to assert on.

The caller changes too. checkRules is no longer called directly in mergeTracks, because startMerge applies the merge rules and raises its own alerts. It's probably worth confirming that startMerge really covers every refusal checkRules used to give here. In the merger test I'll build a pair of tracks and check that the pair passes. Then I'll claim the grandchild with tryClaimForJob and expect a failure that mentions "still working on g". Calling separationProgressed(0.0f) should release the claim, and the pair should pass again.